The name `FontCache` is too generic for what the class does. It keeps the fonts of one document and is shared by every page, form and pattern drawn from it. The class and its header should be renamed so the name says it is document-scoped. Behaviour must not change.

Today `PdfDocument` owns a `std::unique_ptr<FontCache>`, created lazily in `displayPage`, and exposes it through `fonts()`. The comment on `fonts()` already says it holds the fonts built for the pages drawn so far, shared by every page, form and pattern. `ContentInterpreter` either borrows that cache or makes its own, and `ResourceScope` and `FontResourceSet` take a `FontCache*`. A bare "FontCache" reads like a process-wide or per-font store. It hides that its lifetime and sharing follow one document, including the `kMaxFonts` sweep and the `use_count` eviction in `makeRoom`. I'm renaming the class to `DocumentFontCache` and moving the header from fonts/font_cache.h to fonts/document_font_cache.h.

I'm not leaving a type alias for the old name. That would keep the misleading name alive. This means every user has to change with it:
- the forward declaration here, the member and the accessor
- the interpreter's constructor and its `ownFonts_` / `fonts_` members
- `ResourceScope` and `FontResourceSet`, plus the comment in `FontResourceSet`'s header
- the includes in `PdfDocument`, `ResourceScope` and `FontResourceSet` and in the font-scope tests

It's a pure rename, so the existing FontScopes tests should pass unchanged apart from the type name. That includes the shared-build and drawChar counts. Nothing new needs pinning. I'll grep for any leftover `font_cache.h` include or `FontCache` mention, such as build files.